When a mesh body is converted, the per-file summary line gives the face count, open edges and the signed enclosed volume. It does not say which closed parts are turned inside out. A cube that is wholly inside out shows up only as a negative total volume. A model with one sound part and a small inverted part beside it shows a plausible positive total, so the fault goes unseen. The summary should say how many of the closed parts are turned inside out and how much volume they hold together, so users can find and fix them.

Today the conversion summary for a mesh body ends with "Volumen …" and then whatever the program appends. The test's regular expression swallows that tail without a capture, so nothing about it is checked. The total signed volume is the only hint that orientation is wrong. It works for a single cube turned wholly inside out (-1000) but not for a composite. A 10 mm cube beside a separate 5 mm cube turned inside out sums to 875. That looks like an ordinary solid even though one part encloses -125. The program probably has to split the mesh into connected closed parts, compute each part's signed volume, and report the count and summed volume of the negative ones against the total number of closed parts.

The new tail reads like ", 1 von 2 geschlossenen Teilen nach innen gekehrt (-125,0 mm³)". The noun agrees with the count: "geschlossenem Teil" for one, "geschlossenen Teilen" for more. The volume uses German formatting, with a dot as the thousands separator and a comma as the decimal mark, as in -1.000,0. When no part is inverted, nothing is appended. That covers the whole cube, and also the open mesh and the one-side-turned mesh, whose directed edges do not all pair, so no part counts as closed and measurable. The converter code that writes the summary line still needs a look to add this. The existing check that any faulty mesh produces a "Hinweis: " line stays as it is.

In the test I capture the tail as a third group and compare it exactly with an expected string per case. I add a case built from whole plus cube(5.0f, 20.0f) with every triangle turned. The offset keeps the small cube apart, so it forms its own part, and the total stays 875 for the existing volume check. The plain inside-out cube pins the singular form and the thousands separator. The three other cases pin an empty tail.